Stored files sometimes write an exponent with a lower-case "e" next to an upper-case "E", and RewriteExponents should turn those into powers of ten the way stored files expect. A lone lower-case "e", such as "2,5e-3", must stay untouched so existing input is not altered.

RewriteExponents already turns an upper-case "E" plus digits into "*10^digits", wraps a negative exponent as "*10^(-digits)", and turns a malformed "E-" into a bare "*10^-" and "E--5" into "*10^--5". Lower-case "e" is probably not handled at all, so "1E3*2e3" keeps its second exponent. The simple fix would be to treat "e" exactly like "E", but that would also rewrite "2,5e-3", which has to come through unchanged. So lower-case is rewritten only in the mixed form the stored files use.

The tests need to fix the exact boundary. "2,5e-3" stays as it is. "1E3*2e3" becomes "1*10^3*2*10^3". "1E-3*2e3" becomes "1*10^(-3)*2e3": the upper-case negative exponent is rewritten, but the lower-case one after it is not. I add these cases to the existing negative-then-positive test so they run next to the current upper-case expectations, which must keep passing.